Each run of the publisher leaves behind only its log and its exit status. Nothing records, in a form a monitoring scraper can read, how a run went: its timing, whether it published, how many components it published, how many rows it left out, and when it last succeeded. Operators want an optional per-link metrics file, written at the end of every run, that they can alert on.

Today RunContext's outcome section holds only flags: published, noData and checksumAccepted. Main computes Outcome(ctx) inline at its return, and nothing remembers when the run started. CreateXmlBody counts rows it leaves out only in a local variable that limits how many log entries get written, and it never totals the components it keeps. A metrics writer therefore lacks what it needs. I will add a metricsDir setting read by getConDtls, where empty means no metrics. I will also add startTime, set in Main from the clock, and bodyRows and rowsLeftOut counters that CreateXmlBody increments. Each of these fields keeps one writer, as the struct's comment requires.

In Main I compute the status once. I write metrics before the END entry and before returning, and on the catch path I write them with kExitFailed. The writer must never throw. If the file cannot be written, that costs one MSG log entry. Tests should check label escaping, and that last-success and last-published values carry over from the previous file only when this run has none of its own.